When a simulator keeps VirtualStore copies of the rain environment files or the rain sound sources, installing a storm changes only the originals. The simulator reads the copies, so the storm does not show. The storm should compose its rain from the water the simulator actually displays and should replace the copies as well. It should also back the copies up and restore them when the storm is taken out.

Today `composeRainEnvFile` takes a `ReplacedFile` and reads that file's own water out of the simulator file. `backupsMatch` takes parallel vectors of file pointers and existed flags. The journal records only whether the originals existed, and it does so after composing. A VirtualStore copy is never backed up, replaced or restored, so whenever the simulator reads from the VirtualStore, the storm is invisible and can use the wrong water.

I am changing `composeRainEnvFile` to take the path to read from and the storm version to write. The caller then reads the VirtualStore copy when one exists. Existence has to be recorded before composing, for both the originals and the copies. `backupsMatch` will take a single list of `Replacement` values, each a file with its existed flag. The plan and the journal yield that list, so install, the restorer and the backup check walk the same list instead of keeping parallel indices. The plan also has to handle a route that lies only in the VirtualStore, whose rain environment files have no further copy. Tests should cover four things. Composition reads the copy's water. A copy that did not exist is neither backed up nor deleted on restore. A copy that did exist is put back. A mismatched copy backup aborts the install with BackupFailed.